When a user answers Yes to the prompt to visit the Halvorn Ltd website and no web browser can be started, nothing happens and nothing tells them why. The window should say that no browser could be started and give the website address, so the user can still reach the site.

Right now the dialogs interface's OpenUrl returns nothing. The Qt implementation calls QDesktopServices::openUrl and ignores its result. RzBitBtn15Click can therefore never learn that the visit failed. I am making OpenUrl return whether a program was started, so the caller can fall back to an Information message that contains the address. The Qt Information box also needs selectable text so the address can be copied. Every IUserDialogs implementation has to follow the new signature. The stub dialogs in other tests can simply return true.

In this test double, ScriptedUserDialogs, the method becomes a [[nodiscard]] bool. I add a queue, openUrlAnswers, alongside the existing answer queues. Unlike the confirm and save queues, an empty queue should not fail the test. It should answer true, because opening is the normal case and existing tests that expect a visit must keep passing unchanged. The request is still recorded as an OpenUrl question before the answer is taken. A test should queue false, answer Yes, and check two things: that an Information message carrying the address follows, and that the search started by the answer still goes on.